When an RTF document is read and saved again, each picture is re-encoded. It becomes PNG or a device-independent bitmap unless it is JPEG or PNG and the options keep those bytes. Its original control words and data are lost. Pictures read from RTF should be written back exactly as they arrived, with their group words and their own bytes, whatever their size. Round-trips should then be faithful and cheap.

Today WriteRTFPicture clones the graphic and re-encodes it. JPEG and PNG keep their bytes only when the options say so, and everything else is turned into PNG or a DIB. A picture that arrived as some other format, or inside \shppict with a \nonshppict alternative, therefore comes back different, and it costs decoding and drawing. I plan to have the graphic carry an optional source record: the words of its group as read, the data, and where the data starts. When that record is present, the writer emits "{\pict", the saved words, and then the bytes. It writes them as hex or \bin per the options, sharing the existing data writer. I clamp DataStart to the data's bounds.

One edge case matters. If the saved words end in a letter or digit, the first hex digits would be read as that word's number, so I insert a space. The graphic item's writer also has to rewrap a \shppict source and append its alternative. The header comment must also say that a source picture bypasses the size and format rules. Tests should pin down byte-identical round-trips, including when the saved words end in a numeric parameter.